Several PGS test files each define their own small helper that builds a "clear the screen" display set: a set with just a timestamp and a 1920×1080 composition. The helper goes by different names (`ClearSet`, `Clearing`, `ClearingSet`), and one variant also takes the frame size. This copy-paste makes the tests harder to keep consistent. If the meaning of a clearing set ever changes, every copy has to be found and edited. I want one shared fixture helper for this that all PGS tests use. Test behaviour should stay exactly as it is.

Right now each test file keeps a local function in its anonymous namespace. The function builds a `PgsFixtureSet`, sets `pts`, sets `composition.width` and `composition.height`, and leaves everything else at its defaults. That gives an empty composition, which ends whatever picture is on screen. The DVD-pictures and stream tests call it `ClearSet`. The decode and block tests call it `Clearing`. The reading test calls it `ClearingSet`. The conversion test has a `Clearing(pts, frameWidth, frameHeight)` that casts the sizes to `std::uint16_t`. Every other copy hard-codes 1920 by 1080.

The fixture namespace already holds the shared building blocks: `PgsFixtureSet`, `BuildPgs`, `GreyEntry`. So the natural home for this helper is a `fixture::ClearingSet`. It takes a pts, and the frame size is optional and defaults to 1920×1080, probably through default arguments. That lets the one caller that passes explicit sizes and the many that do not share a single function.

I considered keeping the local helpers as thin wrappers that forward to the fixture. That still leaves several names for one idea, so I will delete them and call the shared one everywhere. In the files that already use `using fixture::...` declarations, I add `using fixture::ClearingSet`. The reading test's local `ClearingSet` must go entirely, because keeping it next to the fixture version would be confusing or ambiguous. Files that now call `ClearingSet` unqualified without a new using-declaration need a look, to confirm the name resolves there (probably through an existing using-directive). The local helpers with other names, such as `Showing`, `ShowSet` and `PaletteSet`, stay local because they differ between files.

The fixture version must produce exactly what the old copies did: pts set, composition sized, and no windows, objects or palette. Only then do the existing expectations keep their meaning. Examples are picture counts in `ReduceForDvd` and the screen times in `SetsGiveScreensWithTimesPlacesAndColours`. The existing tests are the real check. A small direct test of the fixture could also pin down the default size and the explicit-size overload.